When a feeder is refused, the sizing result carries only a message in its observations. Nothing in the result says which input broke the rule: current, voltage, power factor, length, maximum regulation, parallel sets, ambient temperature, conductors in the duct, the duct, or a given size that does not fit the material or the parallel rule. Callers that read feeders from a table of rows want to point at the offending cell without parsing Spanish text. The result should name the offending input, so a refusal can be tied back to its column.

Right now EntradaInvalida checks the feeder's inputs in a fixed order and returns an optional string. The local lambda `con` builds that string from the rule and the given value, formatted with the separators. Dimensionar pushes the string into `d.observaciones` and returns. Later, when a size is given, two more refusals push a message and return: the size does not exist for the material, or it is below the first size allowed for parallel sets. In every case the only trace of the failing input is inside the prose.

The need is plain. The row-reading side is to tie most of its own errors to a Columna, so the reader can mark a cell. A refusal from the engine, though, comes back as text alone. Matching on message text would be brittle, because the messages are meant for people and may change wording. So the engine should say which input it refused, as data. I add an enum `Dato` beside `Alimentador`, one value per checked input plus `Calibre`, and an optional `invalido` field on `Dimensionado`.

Inside the engine, EntradaInvalida should return a small struct, `Invalida`, holding the Dato and the message, not a bare string. `con` gains the Dato as its first argument, so each check names its own input right where the rule is written. That keeps the pairing local and hard to get wrong. The duct check builds its value directly, since it has no number to quote. I considered passing the Dato separately or making a second function that maps messages to inputs, but either would split one decision across two places. In Dimensionar I push `error->mensaje` and set `d.invalido = error->dato`. The two size refusals set `d.invalido = Dato::Calibre` before they return.

The messages themselves do not change, so anything reading `observaciones` sees the same text. `invalido` stays empty on success, and also for observations that are not refusals. Note that `calculado` is a separate flag. A feeder that cannot be sized for other reasons, say no size meeting the limits, probably leaves `invalido` empty, and callers must not read its absence as success. Only the first broken rule is reported, matching the existing early-return order. So a row with a bad current and a bad voltage names only the current.

Elsewhere, the caller needs a mapping from Dato to its Columna. A switch over every value, with `Calibre` falling through to `Columna::Calibre`, lets the compiler warn if a new Dato is added without a case. The row reader's error list becomes a list of column-tagged errors, and its tests compare those pairs. Whatever shows refusals to the user should then use `invalido` to mark the cell. That code still needs a look.

Tests should check that each refusal sets the matching Dato. Examples: zero current gives Corriente, a power factor above 1 gives FactorPotencia, 11 parallel sets gives Juegos, 71 °C gives TemperaturaAmbiente, and an out-of-range duct index gives Ducto. A given size below the material's first size gives Calibre, and so does a small size with parallel sets. A valid feeder should leave `invalido` empty, and the observation text should stay as it was.